The flat interface drops every input event and treats close_screens as a no-op, because no screen is built into the engine. Now that the operator's service menu is becoming an engine screen, input events must reach it, and closing screens must end it.

Right now input_event ignores all of its arguments. close_screens only carries a comment saying there is nothing to end. Both were placeholders until the engine had a screen of its own. The engine now holds the service menu as an optional member, so these two entry points have to start talking to it. For input, I'll forward the code, a boolean made from pressed != 0, and the time to route_input. Keeping it that way means that when more screens arrive, the fan-out to every engaged screen lives inside the engine, not in the interface file. close_screens keeps its documented destruction order. For now it only resets service_menu, since that is the only screen that exists.

Both functions need to return early when the_engine is null. The host may call them before the engine is created or after it is torn down. A test should check three things: an input event with no engine does nothing, a panel input reaches an engaged menu, and close_screens leaves first_engaged_screen at none.